Two situations in our KCP code have no tests, and we suspect both go wrong. First, when the MTU is lowered on both ends while data is already queued or in flight, segments cut for the old size must still be delivered intact. There must be no malformed datagrams, no stall and no busy loop, and later data must fit the new size. Second, when the caller's clock jumps backwards, a pending retransmission must still go out about one RTO after the last send, not once the clock catches up. Both matter for long-lived connections on real networks.

Lowering the MTU with ikcp_setmtu while segments sit in the send queue or buffer is probably fragile. Those segments were cut for the old MTU of 1400, so they can be larger than the new mtu. If the output path packs datagrams only against the current mtu, an oversized segment could be split badly or merged with others into something the peer cannot parse. It could also never fit, so the flush loop spins. The behaviour I want is simple. A segment that is already cut goes out whole, alone in its own datagram. Everything cut after the change respects the new limit. I am not trying to re-cut queued segments. Some may already be partly sent, and re-cutting would break the sequence numbering the peer has already seen.

The clock problem is probably in how resend deadlines and the flush timer are stored. They are absolute times. If the caller passes a `current` far below them, the comparisons treat every deadline as far in the future, so nothing fires until the clock catches up. The timer needs resetting when time moves backwards, so a deadline that now lies far ahead is pulled back to at most one RTO from now. I still need to check the exact comparisons in ikcp_update, ikcp_check and flush.

For tests, the MTU case runs a lossy KcpLink with 10% loss. It pumps a mixed flow, including a 1376-byte message near the old limit, then drops both ends to 100 and adds more data. The test requires the flow to finish without failure, zero malformed datagrams, no datagram above 1400 bytes, and no spinning. The clock test sends one byte at 100000 and then rewinds to 40000. It steps with ikcp_check and requires the resend by 40200, giving up at 41000.